The caps on held-back memory only count messages that have fully arrived. Bytes a connection has received of a message that is still coming in, such as unread frames or earlier fragments, are never counted. So a page can tie up memory without any cap stopping it. The server should count those bytes against the caps too and refuse when they would pass a cap.

Right now a transport's read loop just returns when its frame reader answers NeedMore. Connection forwards only complete texts through receivedText to connectionMessage, where the server checks its per-connection and total caps against dispatcher-held bytes. Whatever the reader is holding mid-message is invisible. I want each transport to report, after a read, how much the reader holds. Connection then passes only the change to the server, along with the previous value, so the server can keep a running partialTotal_ instead of summing over every connection on each read. Keeping partialBytes_ on Connection and comparing first makes the common case cheap. Most reads end on a frame boundary, where the value is unchanged, so it returns true without a virtual call. std::exchange swaps in the new value and keeps the old one for connectionPartial.

Edge cases: a disconnected connection, or one with no events_, returns false like receivedText does, unless the held bytes are unchanged, in which case it returns true first. closeAll resets the total. When a partial message completes, the server's held-back check has to subtract the connection's own partialBytes() so those bytes are not counted twice. Tests should pin down that a growing fragmented message gets refused at the cap, and that the total returns to zero after messages finish or connections close.